Explanations for documents with binary predicates cannot show their models. A world is described only as letters plus objects grouped by kind, so relations are lost. Such worlds should read per object, numbered, with each object's names and predicates and the pairs each relation holds between, including empty relations.

Today DescribeWorld lists the sentence letters, then groups objects by kind ("2 objects that are not F nor G"). An empty world is "any world". A world description carries no relations, so a model found for a document with relations has no readable form. Grouping by kind cannot work there, because a relation tells objects of the same kind apart. So when a world has relations, I describe every object on its own by its number. Each object gets its names in parentheses and "is F", "is not F" or "is F and not G". After that comes one clause per relation: "L holds between 1 and 2, 2 and 2", or "between no objects" when it is empty. Worlds without relations stay as they are.

To support this, the object description needs a number field and the world needs a relations list. The test should pin the exact text for a world with a false letter, a named object, an unnamed object, and one non-empty and one empty relation.